Several lines in the CSV parsing code run past the project's column limit and do not match what the formatter produces. Other files have the same drift. The code should be formatted consistently so formatter checks stay clean and reviews are not cluttered with whitespace noise.

Two statements in this file are wider than the formatter's column limit. The first is the check in parseCsv that rejects "text after a closing quote". The second is the fmt::format call in parseTaskList that reports a field-count mismatch between records. Neither problem affects behaviour. The condition still tests for a comma, a newline, or a CR followed by LF after the closing quote. The message still takes r + 1, rec.size() and records->front().size() in that order. The only goal is to rewrap these statements the way the formatter would: break the condition after the third && and move the argument break so the format string and arguments fit.

I am not restructuring the logic, for example by pulling the CR/LF test into a helper. That would change the code's shape for what is purely a layout fix. The same formatter pass also rewraps codexRunningError and regroups the fmt include in the running-codex source. I should run the formatter over the whole tree. No new tests are needed. The existing parser tests should still pass, and a formatter check should report no differences.